When another user is writing the database file and it stays busy past the busy timeout during open, the open fails with a generic "locked" error. Instead it should fail with the "file in use" error and say that other users are writing the file. Then callers and users see the real cause.

Today the Connection class only keeps the process-wide busy timeout, through SetBusyTimeout and BusyTimeout. Nothing on the connection records the timeout that was in force at its own open, or when waiting on a busy file began. So an open that hits a file another process is writing just ends with whatever SQLite reports. In TDatabaseCore that surfaces as errLocked out of CheckPassword, because the password check is the first real read.

I want the connection to own its waiting. It will hold busyTimeout_, taken at the open, and busySince_, a steady_clock start time, so a static busy handler, WaitWhileBusy, can measure elapsed time against the connection's own limit. A steady clock and not wall time, so clock changes cannot stretch or cut the wait. RefuseBusy is [[noreturn]] and raises errFileInUse with a message saying other users are writing, so callers can map errLocked to it while still opening. It must leave errLocked raised later, after the open, alone.

Tests should pin down two things. An open against a file held under a write lock longer than the timeout should fail with errFileInUse. A short hold within the timeout should let the open succeed. The handler's count argument and the reset of busySince_ between busy episodes still need care.